Two problems need fixing. Under taskset or a container CPU limit, the list probes and the split job size their worker threads by the machine's full core count, so extra threads only share the few allowed cores. The split verdict also drops the stamp of the file as it was when its pages were counted. Because of that, a split can't confirm that the source still has that count, and it can't refuse a file that changed since the count.

ProbePdfsForList picks its default worker count with std::clamp over std::thread::hardware_concurrency(), and the split-worker choice also looks only at hardware_concurrency. Both ignore the process's affinity mask. I'll route both through a platform helper. On Linux it counts the cores in sched_getaffinity. On Windows it counts the bits of GetProcessAffinityMask. Anywhere else it falls back to hardware_concurrency, and it never returns less than 1. Adding the clamp to 1–4 at each call site would still see the wrong total, so the helper is the better fix. A test can pin one thread to a single CPU and expect 1.

JudgeSplitSource fills Pages and the password but no stamp. I'll copy probe.Stamp into the verdict only when the count came from the reader (ReaderCount) and no repair happened. A repaired count isn't the file as it sits on disk. The stamp then goes through the split Prepare* functions into the job input. The GUI has to remember it and forget it along with the source. A test should count 3 pages, grow the file to 5, and expect the split to be refused with the "not 3 as counted before" reason.